The editor has no undo. A mistyped value or a bad in-place rename can only be fixed by retyping it. Nothing shows that the open weapon file has unsaved edits, and closing the window throws those edits away without asking. The window should offer Undo and Redo, with the usual keyboard shortcuts, in an Edit menu. The title should name the open file and mark it while it has unsaved changes. Closing the window should offer to save, discard or cancel when there are unsaved edits, so that work is not lost by accident.

Today Form1 sets a fixed title from a literal and never changes it. The open file shows only in the status bar panel through setOpenPath. Edits to a node's text go straight into the tree, with nothing recorded. The window has no closeEvent of its own, so closing it, whether from the frame or from Exit, just ends the program. There is no record of what changed, so nothing can say whether the document differs from the file on disk.

A QUndoStack owned by the window answers both needs: it holds the history and it knows whether it is clean. I create it in the constructor before createMenus, since the Edit menu builds its actions from it. createUndoAction and createRedoAction are better than hand-made actions: they enable and disable themselves and take each step's name as their text. I give them the standard Undo and Redo key sequences. I connect cleanChanged to setWindowModified so that Qt itself shows or hides the [*] placeholder, and I do not track a dirty flag of my own that could drift from the history.

The title then has to carry the placeholder. The program name becomes a shared constant, because the message boxes elsewhere also want it rather than windowTitle(), which would now hold a file name. A showTitle helper builds "name[*] - program" from the file name of openPath(), or just the program name when no document is open. I call it from setOpenPath so that every open or reset of the path keeps the title in step. With no document the title has no placeholder, which is fine, since nothing can be edited then.

Closing goes through closeEvent, which accepts only when maybeSave agrees. maybeSave lives with the file handlers, together with a saveAndReport that now reports success. Because Exit calls close(), it gets the same prompt for free. Exit should quit only when close() returns true, so that Cancel really keeps the window open.

The value box is a QLineEdit with its own keystroke history, and it claims Ctrl+Z through ShortcutOverride. Left alone, it would undo inside the box without the document's stack knowing, and the two histories would disagree. So I install Form1 as an event filter on m_text2. For a ShortcutOverride that matches Undo or Redo, I ignore the event and return true. The box never sees it, and the shortcut falls through to the window's actions. Every other event goes on to QMainWindow::eventFilter. Typing still has to merge into one step, and that merging keys on m_typingRun. Changing the selection in the tree bumps that counter, so typing after leaving a node and coming back starts a fresh step rather than extending an old one.

Tests should pin down several things. The title shows the file name after an open. An edit adds the modified mark, and both a save and undoing back to the clean point clear it. Ctrl+Z pressed while focus is in the value box undoes the document step and puts the text back, rather than acting only inside the box. Closing with unsaved edits asks the user: Cancel leaves the window open, Discard closes it, and Save closes it only when the write succeeds. A close with no edits closes without asking.